Drawing many sprites in a row with the same settings costs too much CPU in the draw-state path. Every draw re-runs the full state application: it compares each render, stage and sampler state against the cache, checks the filter and anisotropy, and reaches the batch through a guarded static, even when nothing has changed since the previous draw. Sprite-heavy scenes pay this on every quad. When a draw's inputs match the previous one and nothing has touched the cached state since, it should return almost at once. Rendering results must stay exactly the same.

Today `ApplyDrawState` handles every draw the same way. It checks `shaderBound` and unbinds shaders, sets blending from `s.blendMode` and the picture's alpha and transparency, applies brightness, binds the texture and calls `ApplyFilterMode`. Each state goes through `SendRender`, `SendStage` or `SendSampler`. Those skip the host when the cached value already matches, so a repeated sprite sends nothing to the device. It still does all the comparisons and branching, though. `TheBatch()` also tests a function-local static guard on every call. For a long run of identical sprites, all of this is wasted work.

What I want is a cheap early exit. The outcome of `ApplyDrawState` depends on its inputs and on the cache's current contents. The inputs are the texture, the flags, `info->alpha` and `info->transparent` (both -1 when there is no info), and `blendMode`, `brightness`, `filterMode` and `maxAnisotropy` from the draw settings. If I record those after a full application and know the cache hasn't moved since, the next call with equal inputs would set nothing and can return. To know the cache hasn't moved, I'll keep a global `stateChanges` counter. It goes up wherever the cached state really changes or is forgotten: in the three send helpers after their equality check, in `ClearCache`, `BindTexture`, `ForgetTexturesOf`, `ForgetShaderBindings`, and in both branches of `ApplyFilterMode`. `lastApplied` stores the counter value as it stands at the end of the full application, so that application's own sends don't invalidate the record.

A counter beats a dirty flag here. Nobody has to remember to clear it, and any path that touches the cache only needs to bump it, which stays correct even if more callers appear later. I also considered hashing or comparing the whole cache, but that would cost about as much as the work I'm trying to skip. I'll still test `shaderBound` and `blendDirty` directly in the fast check. They may be set by paths I don't route through the counter, and a set flag always means real work is pending. The full body moves into `ApplyEveryDrawState`, marked noinline so the small check can inline cheaply at call sites. The declaration and the definition must resolve to the same function, so I need to look at which namespace the earlier declaration sits in.

For `TheBatch()` I'll create the batch before main as a `Batch* const` global, so reaching it tests no guard. The risk is static initialisation order. Any other static initialiser that calls `TheBatch()` would see a null pointer, and I still need to look for such callers.

Edge cases. A draw without a picture must not match one with a picture whose alpha and transparent are zero, which the -1 sentinel handles. The brightness comparison has to cover the full `uint32_t` value. Any host state set directly, bypassing the cache helpers, would go unseen by the counter. I need to look for such calls, and also for anything else that depends on `ApplyDrawState` running in full, such as a flush.

A test should draw a run of sprites with identical settings and check that after the first one, no host state or texture calls happen. It should also check that changing any one input re-applies state: texture, flags, alpha, transparency, blend mode, brightness, filter or anisotropy. The same should hold after `ClearCache`, `ForgetTexturesOf` on the bound image, or `ForgetShaderBindings` between two otherwise identical draws. Finally, the rendered pixels have to match what the full path produced.